Right now the loopback platform server peer answers 404 on anything outside its REST routes, so "/ws/connect" is 404 as well. A client that is pointed at one platform address therefore cannot reach the scripted speech-service peer through it. The platform peer should be able to pass WebSocket upgrades on "/ws/connect" to a speech-service peer on a loopback port, with the bytes going through unchanged. That way one address serves both the REST paths and the speech service, as the real platform does. Without a speech peer set, the path should stay 404.

Today `serve` reads each request with Beast, records it, and matches it against the scripted routes. Anything it does not know gets 404. That includes a WebSocket upgrade on "/ws/connect", so tests that want a single platform endpoint for both auth and speech have nowhere to send the socket. I am adding an optional speech-service port to the platform options and to the program's command line. When it is set, an upgrade whose target path, with the query dropped, is "/ws/connect" and whose Upgrade header is "websocket" gets passed through.

I don't want the platform peer to speak WebSocket itself. A plain TCP relay keeps the speech peer as the only thing that answers the handshake and decides close codes, so frames reach the client byte for byte. The relay writes the parsed request upstream exactly as it came and also forwards anything already sitting in the read buffer, since the client may have pipelined frames behind the upgrade. After that it pipes in both directions. A clean EOF is passed on as a half-close, and any other error resets the receiving side and closes the sending one. If the connect upstream fails, the relay answers 502. A handed-off request is not recorded here, because the speech peer records it.

The test should drive this through the platform port. A 401 for an unknown token has to come from the speech peer. A ping should arrive at the speech peer as text. A close the speech peer performs should arrive as exactly the raw bytes "88020191". The platform's request list should stay empty. A second platform peer started without a speech port should still answer 404 on the default connect.